Accelerator marks in captions are read inconsistently. A literal "&&" gets mangled when accelerators are assigned, so "Save && Exit" loses its ampersand. AcceleratorOf can return a shortcut for a punctuation character, or for a mark Qt does not underline. Captions, Alt+letter routing and Qt's underlining should all read marks the same way.

On high-density screens, buffered painting and glyph buttons come out blurry. Glyphs should stay crisp, with each pixel drawn as a clean block.

Glyph buttons also grab Enter in dialogs even when they don't have focus, and they should not.

Today this file has its own FoldedKey. It folds "a" to "z" to upper case and accepts any code below 256. TakeFreeKey and AcceleratorOf both rely on it. AcceleratorOf takes the character after the first "&" without treating "&&" as a literal, so for a caption starting with "&&" it returns Alt plus the ampersand's own code. AssignAccelerator walks the caption and deletes every "&" it does not keep. With "&&", the first "&" fails TakeFreeKey because "&" is not in the alphabet and is removed. The second one is then examined against the character after it and usually removed too. The literal ampersand disappears. The keys module already parses captions properly in AcceleratorShortCut, and it is gaining AcceleratorIndex and AcceleratorKeyCode. I'd rather use that one reading than keep a second copy that disagrees with Qt's underlining.

So FoldedKey goes. TakeFreeKey uses AcceleratorKeyCode, where 0 means "not a letter or digit", and AcceleratorOf just forwards to AcceleratorShortCut. I rewrite AssignAccelerator to build a fresh string instead of deleting in place, which makes each case explicit. A plain character is copied. A trailing "&" marks nothing and is dropped. "&&" is copied as "&&" and both characters are consumed. The first mark whose character is still free is kept. Any other mark is dropped, and the character it marked is kept as plain text. The fallback loop then inserts "&" before the first free character of the result. That loop could land on an "&" of a kept "&&", but TakeFreeKey returns false for "&", so it never splits one. Reserving size + 1 covers the usual single insertion.

For high density, BackgroundImage currently makes an image at the widget's logical size. Text drawn into it is upscaled and blurs. I'll allocate it at size × devicePixelRatio and set the ratio on the image, so painters keep working in widget coordinates.

DrawGlyph has to follow. It reads back device pixels, so the glyph must be blown up to the canvas ratio with FastTransformation, which gives blocks rather than smoothing. The origin comes from deviceTransform mapped as a QPointF, which probably already includes the ratio. The copied area carries the canvas ratio, so I reset it to 1. When drawing it back, I set a world transform of 1/ratio so that drawImage places it in device pixels; the old resetTransform would be wrong once the image has a ratio. Button icons have the same problem: QIcon would smooth its single pixmap. AddGlyphPixmaps therefore adds block-scaled pixmaps at ratios 1, 2 and 3 for each mode. For ratios above 3, or fractional ones, Qt still picks and scales a pixmap, which is acceptable.

CreateGlyphButton gets setAutoDefault(false) so that Enter presses the button only while it has focus. The header comment has to say that a button can still be made the default explicitly. LoadGlyphResource should take its name and path from the shared glyph resource helpers instead of formatting "NGLYPHS16_%.3d" itself, so the resource names live in one place. The error message keeps using that name.

Tests should pin several things. AssignAccelerator("Save && Exit") must keep "&&" and mark a free letter. A trailing "&" must be dropped. A mark before punctuation must be removed while the punctuation stays. A second mark must be stripped once one is kept. AcceleratorOf("&&Foo") must return 0, and lower-case letters must fold. On the painting side, BackgroundImage on a widget with ratio 2 should be twice the logical size. DrawGlyph on such a buffer should shade 2×2 blocks at the right device position. It should still throw ENECanvasErr when the canvas is not an image.